Several C++ sources no longer match the project's formatting rules. In the JPEG benchmark, the libjpeg-turbo compress and decompress calls run past the column limit, and some tests and the picture scaler tests have the same problem. Running the formatter over the tree therefore rewrites these files. The sources should come out unchanged when formatted, with no change in behaviour, so format checks stay clean and future diffs carry no unrelated whitespace churn.

In the benchmark, `encodePhoto` calls `tjCompress2` inside an `if` whose comparison against 0 makes the line too long. In `BM_DecodeTurboPhoto`, the `tjDecompress2` call breaks its arguments after `kWidth`, which still leaves the first line past the limit. Neither line matches what the formatter now produces, probably because the configured column limit is tighter than the width these were written to. The same cause explains the long `expectRefused`, `makePicture` and `packRow` lines in the test files. The progressive fixture table has no line past the limit but still does not match the formatter's layout, and now gets one entry per line.

I want this to be purely mechanical, so I take the formatter's own output rather than restructuring the code. One option is hoisting the `tjCompress2` result into a local so the `== 0` doesn't sit alone on its own line, but that would be a code edit dressed up as formatting. Raising the limit again would also work, but the rest of the tree has already been wrapped to it. Nothing semantic moves: the arguments, flags and error paths stay identical. So there is no behavioural test to add. What matters is that running the formatter again leaves every file untouched, and that the benchmarks and tests still build and pass as before.